For fuzz targets that raise the input size limit, the fuzz loop is too slow. Long seeds in the corpus, such as one that shows reading time, keep being chosen as mutation bases, and the mutator repeats ranges fairly often. So most iterations run on large inputs and throughput drops. I want those targets to spend most iterations on short inputs, while still covering long inputs now and then.

Right now the main loop picks every mutation base uniformly from `corpus`, so any long seed is copied, mutated and run as often as the short ones. On a target where `vfuzz::MAX_INPUT_BYTES` exceeds `vfuzz::DEFAULT_MAX_INPUT_BYTES`, `mutate` also takes case 6, repeating a range, about one edit in 256. Each input gets 1 to 6 edits, so a fair share of inputs grow long even when they start short. Both effects push the loop toward large, slow inputs. The long seed still matters, but it already runs once in the initial pass over the corpus, so it doesn't need to be a base again.

My plan is to build a list of bases containing only the inputs whose size is at most `DEFAULT_MAX_INPUT_BYTES`, and to draw from that list. If every seed is long, I fall back to `corpus.front()` so the list is never empty. `mutate` still receives the full `corpus`, probably so that any splicing can still pull in material from long seeds. I'm also lowering the repeat rate to one edit in 1024. Targets without a raised limit are unaffected, because `big` short-circuits before the rng is touched, so their mutation sequence stays the same for a given seed. A test should check that a non-raised target reproduces its earlier run for a fixed seed, and that a corpus made only of long inputs still fuzzes.